The bracket window's thickness box (tb) does not behave like the entry fields of the main windows. If I type a thickness and then click one of the picture buttons, or close the window, the value is not reliably taken first: a button that takes no focus acts on the old thickness, and closing can drop what I typed. The thickness box should follow the same rules as every other entry box. Any action commits it first, and a rejected value keeps the user in the box. Enter should still move on to the first bracket type.

Today BracketWindow installs itself as an event filter on itb and handles everything by hand. On a focus-in that is not a passing focus (activation, popup, menu bar) it paints the box with kFocusColour and selects all. On a real focus-out it calls ThicknessLeft. On Return or Enter it sends the focus to cmd_pic1 and eats the key. ThicknessLeft guards against re-entry with leaving_. It skips storing when the box is not modified, so leaving again after a warning does not store the rounded text, such as "01" for 0.5. It then parses, stores state_.bracket.tb, reformats as "#00", warns when the value is below 1, and refreshes the guideline.

The gap is that everything hangs on the focus-out. A click on a control that takes no focus, like a picture button, never produces one, so the button acts before the thickness is stored. Closing the window has no hook at all. The main windows solved this in their input fields with an application-wide press watcher that commits before the control acts. That logic is now moving into platform::EntryBoxes, with one filter for focus, keys and every mouse press, plus a static CommitPendingBoxes for commands. Copying the press watcher into this window a second time would be the wrong way; the sensible thing is to hand itb to EntryBoxes as well.

So I create boxes_ as an EntryBoxes over just itb, with a commit callback that calls ThicknessLeft. SetEnterMove keeps the jump to cmd_pic1 on Enter. The eventFilter override, leaving_, the local focus colour and the SetBackground and PassingFocus helpers all go. The filter's includes go with them. The header will also need updating for the removed members and the new closeEvent and boxes_. ThicknessLeft's signature changes to bool, returning true when the value is refused. Refusal applies only to a type mismatch, after the warning and FocusBack. Otherwise it returns false, including after other run errors.

The focus moves inside ThicknessLeft change from setFocus to boxes_->FocusBack, so the shared class knows the move belongs to a commit and does not start another. For the same reason I drop leaving_: EntryBoxes keeps its own committing count, under which message boxes and focus moves commit nothing. The "left" colour comes from EntryBoxes::kLeftColour via its SetBackground, which also records the colour as the box's own. I also drop the isModified check and the setModified(false) call. I still need to confirm that EntryBoxes decides on its own when a box counts as edited. Otherwise leaving itb unedited after a warning would store the shown rounded text again.

Closing counts as a command, so closeEvent calls CommitPendingBoxes on this window. If that fails, I ignore the event so the window stays open with the focus back in the box. If it succeeds, I accept.

Tests should pin down a few paths. First, a typed thickness followed straight away by a click on a picture button is stored before the button acts. Second, text that does not parse shows "Input string mismatch ", keeps the focus in itb and blocks both the click and the close. Third, Enter goes to cmd_pic1 without committing twice. Fourth, a value below 1 shows " tb >= 1 " and returns the focus to the box. Fifth, leaving the box again untouched after that warning does not store the rounded text. Last, switching to another application and back neither recolours nor commits the box.